The log viewer cannot show which line of the file a record came from, and it cannot show times as wall-clock time from a chosen origin. There is no way to jump to a given file line. Visible rows can only be exported as raw record lines, not as the cells the view shows. Users who match records against the file in an editor, or who share what they see, need all of these.

Today the main window header declares only exportVisibleRows, which writes the current tab's shown rows as record lines, plus navigation helpers such as goToNext and goToTime. The viewer side is gaining a Line column, a time origin with a Clock column, goToLine, and exportShownCells. The window needs matching entry points. These are a menu builder (buildLineActions), a preference check (lineNumbersWanted) applied when a tab is attached, a goToLine and a chooseTimeOrigin dialog, a goToClock helper that takes a viewer and the typed text, and exportVisibleCells. I keep this window-level code in a separate windowlines.cpp so the main window file stays smaller.

Rather than add a second export menu entry, I extend the existing save dialog with another filter, named by the static shownCellsFilter, and choose the writer from the filter the user picked. The one filter string is used both to build the dialog and to compare against its result, so the two cannot drift apart. A test should check that picking that filter writes tab-separated cells and any other filter still writes record lines. It should also check that a newly attached tab follows the line-number setting.